The to_char format fuzzer no longer matches the date-format tokenizer. The tokenizer now reads FX as an element that writes nothing, knows new patterns (FF1 to FF6, ID, IDDD, OF, TZH, TZM) and has TM as a prefix in place of FX. The fuzzer still holds the old codes. It would flag valid parses as broken and pass wrong ones. It also does not check what the MySQL builder gives for a non-empty format that writes nothing. That must be the empty text, not DATE_FORMAT's NULL. The fuzzer should again agree with the parser and pin this case down.

Today `valid_element` accepts pattern codes from `KESTRANE_DATE_FORMAT_HH` up to `KESTRANE_DATE_FORMAT_TZ_LOWER`, minus 1009, 1011, 1022 and 1024. The prefix check in `walk` allows FM and FX. Any node may carry a suffix, as long as that suffix is TH, th or SP. After the `complete` check, every format that the walk can fully translate is expected to produce the `DATE_FORMAT(..., '` prefix, a literal body and `')`. The tokenizer now produces codes up to `KESTRANE_DATE_FORMAT_TZM`. FX moves into the element range and TM replaces it as a prefix. Left as it is, the fuzzer rejects every FF or TZH node and every TM prefix as broken, and it still accepts FX as a prefix, which can no longer happen.

I'll raise the upper bound to `KESTRANE_DATE_FORMAT_TZM` and keep the four excluded codes. 1102 is now unused, but it lies above the new range, so it needs no separate exclusion. The prefix check will take FM and TM. The tokenizer now reads a suffix only right after a pattern. So I'll assert a stronger invariant: a nonzero suffix requires a format strictly between the literal code and FM. This also catches a suffix stuck to a node that holds only a prefix, whose format stays 0. I define "pattern" by the same bounds the parser uses, rather than reusing `valid_element`. That keeps plain bytes and literals out of it.

The builder now treats a format that writes nothing specially: FX alone, a bare prefix, or an empty quoted literal. For these it returns `LEFT(DATE_FORMAT(<value>, '%H'), 0)`, so MySQL gives the empty text instead of NULL. The truly empty format still goes through the ordinary path and gives NULL on both sides, so that case must stay out of the new check. The check therefore applies when the walk's expected text is empty and the format is not. It runs after the incomplete case has returned, because an untranslatable element must still fail with -3 and detailed code -39. The expected output is the full SELECT over the fixed date cast that the fuzzer presumably builds. If it matches, the function returns before the tail and body checks, which assume the ordinary shape. I'll also update the header comment to say this.

The builder now takes a time-of-day flag as well. The fuzzer only uses a DATE value, so probably nothing else here needs to change. That is still worth a look later.